The Qt front end reaches straight into the game object's public form state: game_.language, game_.splash, game_.main, game_.profiles and game_.statistics. It also calls a long list of per-button methods such as OpenLanguagePicker, ResetStatistics and StatisticsWindowClosed. Any window can read or change any part of the game, so the game cannot keep its subsystems to itself. The front end should read each subsystem's view only through a read-only accessor. Every player or timer action should go through one command entry point, so the game alone decides what happens to its state.

Right now Front::Sync treats Game as a bag of public forms. It checks game_.language.Visible to make and show the picker. It checks game_.splash.Visible for the splash, and game_.main.Loaded and game_.main.Visible for the game window. Profiles and statistics follow the same pattern through game_.profiles.Visible and game_.statistics.Visible. Start calls game_.OpenLanguagePicker(). The statistics window is wired to game_.ResetStatistics() and game_.StatisticsWindowClosed(). Other windows do the same: the picker even writes game_.language.SkipAtStartTicked directly. Because of this the game cannot own its facts, and each new button adds another public method.

Game is being reshaped into a coordinator that keeps no fact of its own. It offers const accessors per subsystem (Texts(), Splash(), Window(), Profiles(), Statistics()) and a single Do(Command, int argument). Front has to follow. Start now calls game_.Start(). That routine fixes the settings file, lists the languages, and then either shows the picker or goes straight to the splash, so the picker decision moves into the game. Every visibility read goes through the accessors. The picker uses Texts().Picker().Visible, the splash uses Splash().View().Visible, and GameWindow and the main window use Window().View().Loaded and Window().View().Visible. The profiles window uses Profiles().Window().Visible, and statistics uses Statistics().View(). That last one is also what statistics_->Sync receives. The two statistics callbacks become Do(Command::ResetStatistics) and Do(Command::StatisticsClosed).

I considered keeping the named methods and just making the fields private. The shared Do with an enum has the advantage that the windows all dispatch the same way. MainWindow::Click can take a command and an argument instead of a member pointer, and the die, row and language-row lambdas collapse into Do calls too. All of these go through Act, so the order of state changes followed by a Sync should not change.

The structure of Sync stays as it is. The picker is still made only when first shown. The splash and statistics are retired when hidden. The profiles window is still made only once main_ exists. GameWindow still builds main_ only once the game window is loaded. Tests should pin down several things. Start with the picker skip set must go straight to the splash without constructing a LanguageWindow. Closing statistics must reach the game through the StatisticsClosed command and retire the window. A run must keep the profiles window from appearing before the main window exists. MainWindow, LanguageWindow and the other windows have to be converted alongside this file.